The done record a completed file read writes to the addition history now puts a "j/m" count in its text column and the file name in the next column. The history-list test for hiding start records still uses the older text with the file name appended. It should use the real form, so the test shows hiding works on what reads actually write.

Reads now write a done record like "Done. Read File. 1/1", with the file name in a separate column. The other tests already check that form, for example "gen.log" in column 2. The hiding test in HidingDropsOnlyStartRecordsThatTheNextRecordCloses builds single-column records. Its done record still reads "Done. Read File. 1/1 a.log", which no read produces any more. A fixture that doesn't match real output proves little, so I'm changing only that string to "Done. Read File. 1/1".

The expectations stay the same. Without hiding, all five rows show. With hiding, row 0 drops because the done record after it closes it. Row 2 stays because "File Read Stopped.1/1" follows it, and that does not close it. historyShownRows probably recognises the done record by its leading text rather than the file name, so the shorter string should still count as closing. Running the test will confirm that. If it fails, the matcher itself needs a look.